When an undo of a removal runs with a progress window but no parent window, the user never learns about items that did not go back, for example because the place is now occupied, the item is gone, a volume is missing, or a copy was kept. Someone who thinks everything is back may then empty the Trash or the destination. The user should be told, once the undo has ended, how many items stayed and why. The parentless progress dialog should also be wide enough for a long info text and should appear centred with its final size.

Right now the progress window only watches the engine's isWorking flag. On each tick it shows the dialog when the step says to. When there is no parent, it centres the dialog with the dialog's current rect, and only afterwards calls refresh() on refresh or terminate. So the first show uses the size from before the label text was set, and the centring is off once the text grows. Nothing here reports the outcome of an undo. Whoever calls undoMove and then builds the window has to do that separately, and probably nobody does.

I'll add a static undoWithProgress factory that starts engine.undoMove before it constructs the window. That way isWorking is already set when the first tick runs, and the tick cannot take the undo for finished before it began. The completion callback gets an UndoOutcome. If notRestored.total() is zero it returns and says nothing, because a plain undo shouldn't pop up a success panel. Otherwise it moves to the main thread with platform::runOnMain and calls KZRestoreRemovedFiles::tellOutcome with tellSuccess false, passing the restored count, the missed count and reasonKey(), so the wording matches the restore window's. I'm keeping this alert out of the window's terminate path because the window may already be gone by then, and the callback is the single place that knows the outcome. The title comes from the localized "restoring_items" string, so I need the MainThread and StringTable includes. The engine header probably comes in through the window's own header, but I should check that.

For layout, I'll set a minimum width of 380 and call refresh() before show whenever step.show is set. In the parentless case I'll call adjustSize() before moving the dialog to the centre of the screen's available geometry.

Tests should check that an undo with items left behind produces exactly one alert after it ends, and none when everything came back. They should also check that the parentless dialog is centred on the available geometry with its final size and is at least 380 wide.